The application never checks for a display at start-up. When none can be opened, or the X server goes away while the program runs, it tries to create and drive windows with nothing to show them on. It should instead exit cleanly, and on a lost connection still close its form so the program releases what it holds.

Today TApplication::Initialize is an empty inline body, so ProgramMain goes straight on to CreateForm whether or not a display exists. The EventSink interface has EndSession for a session ending, but nothing for the display vanishing with every window on it. I'll make Initialize return the backend's verdict, with a base default of true, and have ProgramMain return 1 without creating a form when it fails. I'll also add a DisplayLost override to TApplication. It should not reuse EndSession, which asks only the main form to close. Here the first form may still be in its creation and not yet the main form, so DisplayLost falls back to the first TForm among Components(). It closes that form under HandleException and then calls Terminate.

On the FLTK side, once the display is lost, nothing may call X again. MeasureText returns an empty extent, the form views are abandoned, and the closing box goes to stderr. The headless backend needs a no_display switch and a LoseDisplay trigger. Tests should pin down three things. A failed Initialize creates no form. Losing the display mid-run closes the form and terminates the loop. Losing it during OnCreate of the first form still finds and closes that form.